Several generator and options source files each declare their own short alias called `Record` for a different options-record type. Once two of these files are compiled into one translation unit, the aliases clash. The name also hides which record a function works on, so readers and searches for a record type miss its uses. I want the polar graphing generator, and its sibling generator and options files, to refer to their options record types by their full names everywhere. The build should work however the sources are grouped, and question generation and directions must behave exactly as before.

Right now the polar graphing generator source declares `using Record = MPolarGraphingOptionsRecord;` at file scope, outside the anonymous namespace. Everything below it uses that alias. This covers the parameter of `answerLines`, the local copies of `activeOptions()` in `buildQuestion` and `updateDirections`, and the enum comparisons such as `Record::kRadians`, `Record::kEitherUnits` and `Record::kGivenGraph`. Other files do the same for their own record types. The polar graphing options file aliases the same record at global scope. The polar conics file aliases `MPolarConicsOptionsRecord`. The power functions file and the extrema file put their alias inside an anonymous namespace.

The trouble is that `Record` means a different type in different files. If these sources are ever merged into one translation unit, and a unity-style build is probably the likely case, the aliases become conflicting redeclarations. Placing the alias in an anonymous namespace does not help, because every anonymous namespace in the same unit is the same namespace. There is a second cost. Anyone reading `const Record& o`, or searching for uses of `MPolarGraphingOptionsRecord`, has to know about an alias declared many lines above.

I considered renaming each alias to something unique per file, but that keeps the indirection and adds yet another name to learn. Moving the alias inside each class would mean changing headers for what is only a naming convenience. The simplest fix is to drop the alias and spell out the full type name. Where a line grows too long, as in the `answerLines` definition, I wrap the parameters. The alias and the full name denote the same type, so the out-of-class definitions still match their declarations and nothing changes in overload resolution or behaviour. I still need to check every file that defines `Record` this way, including options implementations like `normalise` and `operator==`, and remove each alias at once. Any leftover alias could still collide with another file in a merged build. The extrema file's separate `Set` alias is a different name and can stay for now, though it has the same exposure and deserves a later look.

This is meant to change nothing at runtime, so a test should show that output is identical. The same seeds should give the same curve kinds, radian choice, question and answer content, spacing and direction text for both the given-graph and given-equation paths. The build should also succeed when the affected sources are compiled together in one unit.